The helper that looks up a trigger or notification target by its handle is private to the dispatcher's implementation file. Other code that works with trigger tables, such as the snapshot kept across a port close and reopen, cannot use it. It should be shared from the trigger header so lookup by handle behaves the same everywhere.

Right now the dispatcher source file defines its own FindByHandle template next to Wrap and kMaxTriggersPerTable. It uses std::find_if to find the entry whose Handle equals the given handle and returns an iterator, which is end() when nothing matches. The trigger header already holds the trigger types and the TriggerSnapshot with its Data and Status vectors. That header is where code that works on these tables looks, so the lookup belongs there. I'm moving the template as it is rather than writing a separate per-type function. It only needs an iterable table of objects with a Handle member, which fits data, status and timer triggers and notification target lists alike.

The header needs <algorithm> for std::find_if. In the dispatcher file I drop the local copy so there aren't two definitions. I also remove the now-unused Wrap, the kMaxTriggersPerTable constant and the <cctype> include as part of this cleanup. The dispatcher has to include the trigger header, which it probably does already. A test should check that a matching handle returns that entry, including in a const table, and that a missing handle returns end().